Some lines in the cut-validity test for SolveForKey run past the width the rest of the project now keeps to. These are the feasibility check and the cut assertion with its failure message. They should be wrapped to match the surrounding code, so the whole codebase reads and formats consistently.

The test walks every integer point with x1 and x2 from 0 to 30. For each one it checks feasibility against p.constraints, requiring row[1]*x1 + row[2]*x2 <= row[0]. It then asserts that every row in a.cutRows holds at that point, streaming CutText(cut) and the coordinates as the failure message. Two of those statements each sit on a single over-long line. The sheet-building code elsewhere is being rewrapped at a narrower column at the same time, so this test should follow.

I only rewrap. The feasibility loop keeps the same single-statement body, just moved under its for. The EXPECT_LE keeps its arguments, and its streamed message continues on an indented second line. Nothing about the comparisons, the bounds or the message text changes, so the test should pass and fail exactly as before. The check is that the test still compiles and keeps asserting the same condition for every feasible point and every cut.